Test devices and test-made devices currently have to manage their own device-list registration by hand. The constructor wraps the name in CtorDelay and then calls CtorFinalize, the destructor calls LeaveLists and ListRemove, and deleters call ListRemove and then delete. This is easy to get wrong and is repeated in every helper. The tests should follow the device library's single register/unregister lifecycle, with one call to publish a device, one to retire it, and one way to create and destroy heap devices.

Today every test device subclass (Out here, plus Member, TrigOut, RecOut, UnitPart, PlantOut and PlantIn elsewhere) builds its base with CtorDelay(name), calls CtorFinalize at the end of the constructor, and in the destructor calls LeaveLists and then ListRemove(this). TrigOut also calls Cancel(0) first. Heap devices such as InterLocker are made with plain new, and the deleters call ZelDevice::ListRemove and then delete. I'm moving all of these to the library's lifecycle. Subclasses pass the plain name to the base and call Publish once the subclass state, including SetRange, is set up. Destructors call Retire. Heap objects come from ZelDevice::Make<T>(...), and deleters call ZelDevice::Destroy.

I'm leaving the deleter functor in place because unique_ptr still needs a custom deleter. Only its body changes. I should check that Retire covers what TrigOut's Cancel(0) did. I also need to check that Destroy pairs correctly with Make, which probably means Make is the only valid way to create these devices now. Because the test helpers change together across files, the existing interlock, strobe, actuator and applicator tests should keep passing unchanged. That is the check that the new lifecycle keeps the same register/unregister behaviour.